The print window and the export window each build their own "field plus Browse button" form row by hand, with the same label-buddy wiring copied in both places. I want one shared way to build such a row, so both windows stay consistent. Each row's label shortcut should keep showing and working.

Today PrintWindow builds its PDF row from a QHBoxLayout, a QLineEdit prefilled with the temp-dir print file path, a "Browse..." QPushButton, and a QLabel made buddy of the field. ExportWindow repeats the same steps for its "&File:" row, with a comment saying why the label needs a buddy: a form row that holds several widgets does not get a working mnemonic on its own. The code is duplicated, and any later fix would have to land twice. I am putting the construction into a helper in the shared GUI utilities. It returns the field and the button, so each window keeps its pointers for later signal hookups. The header gets a forward declaration of QFormLayout, and the .cpp file includes it.

The helper creates the field empty, so PrintWindow sets its default path with setText afterwards. Building the widgets with the window as parent keeps ownership the same as before. A test should check that each label's buddy is its field and that the print field still starts at the temp-dir default.